The filter's settings are described in several places. The default values, the keywords accepted by the `p` argument ("max", "average", "median"), and the rule that script names and keywords ignore ASCII case are each stated separately by the plug-in, the embedded test host and the tests. They can drift apart, so a test could pass against a rule the plug-in does not follow. I want one host-free statement of the defaults, the measure modes with their keywords, and the case rule, in the correction code's namespace. The plug-in, the command-line tool and the tests should all read from it.

Today the settings header holds a global FilterSettings struct. It pulls MeasureMode in from a separate measure_mode.h and writes the angle defaults inline as double(0.14f) and double(0.02f). Where the `p` keyword is turned into a mode is elsewhere, probably in the plug-in's argument reading, and that needs a look. The embedded host has its own EqualIgnoringCase, which it uses for function lookup in FindFunction and for named arguments in BindArguments. That is a second copy of the case rule that the plug-in's keyword matching has to agree with, and nothing ties the two copies together.

I'll fold MeasureMode into the settings header along with its keyword table, indexed by the enum's values 0 to 2. The single-precision angle defaults get names so the widening is written down once: an absent angle reads as 0.14000000059604645, not 0.14. I'll also add a constexpr default instance, and wrap everything in namespace correction. A separate header just for the enum would leave the keywords apart from the mode they name. The comparison goes here too, not in the host, because the host-free code needs it and the host can depend on correction but not the other way round. Making everything constexpr lets tests check the parsing at compile time.

The parsing rules need care. The comparison lowers only A–Z, compares every other byte as itself, and trims nothing. Sizes must match, so " max" or "maxx" names no mode. Any text that names no mode, the empty string included, means Average, and so does a null pointer. Max, not Average, stays the field default in FilterSettings. The field order, with end before start, follows the argument reading, and I'll note that nothing depends on it.

Other things have to change with this. measure_mode.h goes away, so frame_statistics.h includes the settings header and moves into the namespace. The embedded host drops its local comparator and calls the shared one. Tests, the plotting tool and the benchmark need correction:: qualifiers or using declarations. Tests should pin down each keyword in mixed case, the null, empty, padded and unknown cases mapping to Average, the default field values including the exact widened angles, and host name lookup still ignoring case.